The EDS import window for a slave row has several rough edges. A file that repeats an entry thousands of times floods the warnings label, and the window grows past the screen. The window never says which row of the slave list OK will fill. Enter does not reliably confirm the choice from the combo boxes. Cancelling the slave list after an import throws the imported counts away without asking. The window should stay a usable size, name its target row, confirm on Enter (and cancel on a focused Cancel), and ask before discarding imports. Its texts must fit in every shipped language.

Today the import window shows the reader's warnings in one QLabel, L_Warnings, which is hidden when there are none. The existing tests read that label's text and look for a line such as "line 24: Input1 repeats line 22". A label grows with its text. The EDS reader returns one warning per repeated entry, so a pathological file produces a label as tall as thousands of lines, and the window follows it. There is also no text saying which slave row is the target, and the slave list's Cancel has no idea whether an import has changed anything.

The growth problem has two sides, and I am fixing both rather than only making the label scroll. In the reader, the list of warnings is capped at Eds::MaxWarnings, followed by one line ": ... and N more warnings". The CLI gets the same cap for free, at 1000 lines plus the count. In the window, the warnings move into a QListWidget, LB_Warnings, with one item per warning, so it scrolls instead of stretching. L_Warnings stays, but only as the caption "Warnings about the file:", which is catalog entry 1677. Wrapping the old label in a scroll area would also work, but a list gives one item per warning, which the tests can count exactly. The test pins this down: with MaxWarnings plus 2000 repeats, the list has MaxWarnings + 1 items, the last item ends with the 2000 count, the scroll bar has a range, and the window stays under 700 pixels high. The single-repeat case now checks that the list has exactly one item.

For the target, a new label L_Target is built from catalog entry 1676 with the row number. For row 2, which has node address 7, the text reads "OK fills row 2 of the slave list (node address 7)." A row without a node address shows only the template with the row number filled in. The node-address part is probably appended separately, and I need to check how that string is composed in every language.

Enter should behave like a normal dialog. When the file offers choices, focus starts on CB_Input, and Return in the combo box takes the current choice and closes as OK. In the test, picking index 0 gives the row "5", "4", "2". When Cancel has focus, Enter cancels and the row stays untouched. So OK is the default button, but a focused push button takes Enter over.

The slave list has to remember that an import changed it since it was opened. With nothing imported, Cancel closes silently, as before. After an import, Cancel and Escape both ask "EDS imports changed the slave list since it was opened. Close without saving these changes?". No keeps the list open with the import. Yes closes it, and the network file must not contain NB_IN="10". The flag resets on the next opening, so a later plain Cancel asks nothing and the message count stays at 2.

The new strings need translations in every .lng file under lang. The language test loads each file, opens the window on a strobe file built to produce the longest texts: choices, a long entry name, a warning, and a row with no node address. It then checks several things. Entries 1676 and 1677 must differ from the English defaults outside English.lng. Every visible child must lie inside the window. Wrapped labels must get the height they need, unwrapped labels and buttons their size hint. L_SW_Code is exempt. Setting SW_SCREENSHOT_DIR also saves a screenshot per language for review.